The Topics window and the Specific Topic window each carry their own copy of reading a file, reloading it when it changes elsewhere, and saving it. The record-file code also reaches straight into the catalogue. Both windows should share one way of handling their document file, with the same behaviour as today. A Topic's record file must still never be mistaken for another Topic's file.

Today recordFilePath, when it gets no topicNames, calls catalogueTopicNames() from the catalogue module. That ties the records code to the catalogue. loadRecords also works out the path itself. So Window2 resolves recordFilePath once into m_recordsPath for the busy cursor, the stamp and error reports, and loadRecords resolves it a second time. A shared document helper needs a reader that takes the path it already resolved and stamped, so that it reads exactly that file. I make loadRecords a thin wrapper over a path-based loader. An empty path stands for an unusable name and still gives no rows and no failure.

To break the dependency I let whoever owns the catalogue register a function that lists the Topic names. Passing names in at every call would spread catalogue knowledge to each caller, and a registered source keeps the null-topicNames default working. Window1's constructor registers catalogueTopicNames. Until something registers, the list is empty. An empty list does not hold the Topic, so findRecordFile probably treats it as unable to tell files apart. I still need to check whether Window2 can open before Window1 is constructed. Tests should cover these cases: the list is empty with no source. Once registered, a case-only match never picks a file that is exactly another Topic's. Loading by path gives the same result as loading by Topic name.